When a plant view or a thinning leaves some plants out, the preview picture still draws every plant the same way. Nothing tells apart the plants that are kept from those that would be dropped, and a dropped plant can be drawn over a kept one and hide it. I want left-out plants to stay visible but faded towards the ground colour. Kept plants should always be drawn on top of them. Scenes that mark nothing as left out must look exactly as they do today. The point is to let users see at a glance what a filter removes.

Today RasterizeDots makes one pass over the scene's plants in order. It takes the kind's colour from `colours`, skips dots whose kind colour is 0 and dots whose position falls outside the padded buffer bounds (the test is written so NaN fails it too), and fills a dot. Without a look the dot uses the plain kind colour. With a look it uses a variant shade from VariantShades, indexed by kind times 16 plus the look's variant, at a size scaled by the look. The scene now carries a per-plant `leftOut` flag, but this code never reads it, so kept and left-out plants look the same. Draw order is plain index order, so any plant can cover any other.

My plan is to fade left-out plants and draw them first. I'll add a FadedColour helper that blends each RGB channel of a colour towards kPreviewGround, which probably lives in preview_palette.h since that header holds the palette. The blend keeps a fixed share (0.4) of the plant's own colour and makes the result opaque. The test in the other file calls FadedColour directly, so it has to be reachable from preview_raster.h, not hidden in the anonymous namespace. The declaration in the header still needs checking.

To avoid splitting the code into separate paths for plain and variant-shaded dots, I'll make `shades` the palette in both cases. It becomes a copy of `colours` when there is no look, and VariantShades otherwise. The faded table is then that palette mapped through FadedColour, with 0 left as 0 so hidden kinds stay hidden, and the same index works for either table. Next come two passes, left-out then kept, each choosing its table. The skip test still reads the original kind colour for the zero check, so visibility doesn't depend on which table is in use.

Drawing the left-out plants in a pass of their own, rather than sorting indices, keeps it simple. The cost is a second walk over the positions, which is fine. I'll only treat the scene as marked when `leftOut.size()` equals `x.size()`. An empty vector, or one of the wrong length, then means "nothing marked": the first pass is skipped, and the second pass draws everything in the old order with the old colours. That keeps unfiltered pictures unchanged. The faded table is only built when marked, so the common case pays nothing for it.

Edge cases. A kind hidden by colour 0 must not come back as faded ground-tinted dots, hence the 0 check. NaN positions still fail the bounds test in both passes. Rounding in the blend uses lround, so each channel lands on an exact integer and a test can compare pixels exactly. The heading count and the legend's "shown N of M" text are handled elsewhere and probably need their own review.

The test should place two plants of one kind, mark the second left out, and expect the first pixel in the plain kind colour and the second in FadedColour of it. With no `leftOut` both pixels should be the plain colour. It should also confirm that view fields are painted only when views are passed, checking one pixel against the ground colour.